Dashed pens on ellipses, arcs and pies don't match the reference rasterizer closely enough. With a thin dashed pen, a pie's radii restart the dash cycle instead of continuing it from where the arc left off. The fill under a thin pen that leaves gaps shows through on the right and bottom edges. With a thick dashed pen, the dashes don't run on from the arc into the pie's radii, and the ring's ends don't fall on the radials. Dashed curves and pie outlines should read as one continuous stroke, and the fill should stay inside the outline.

Today `draw_curve` handles a dashed thin outline through `dashed_outline`, which returns nothing. A pie's radii are then drawn by `stroke` starting at `pen.steps.lead`, so the cycle restarts at the arc's end. The thick dashed case calls `dashed_ring`, which knows nothing of radii, and then `stroke` draws the radii separately. So those dashes also begin afresh, and the radii come out as a separate wide path rather than part of one dashed curve. The fill is done with `ellipse_interior` over the full ellipse whenever the pen is not thin-solid. Where a one-pixel pen leaves gaps or lights nothing, the fill's right and bottom edge pixels then show where the reference leaves them dark.

For the thin case, I make `dashed_outline` report how many steps it used: the walk count for a whole ellipse, or the number of kept pixels for an arc. `stroke` gains a `steps_before` offset added to the starting phase, and `draw_curve` passes the arc's count through to the radii. The oversized-ellipse fallback draws solid, so it returns 0, which is harmless. Another option is to stitch the arc and radii into one point list for `stroke`. But the arc is walked pixel by pixel through `walk_outline` and the sweep filter, not as segments, so passing a phase offset is much smaller.

For the thick case, `dashed_ring` takes a `pie` flag and appends the centre (floored, matching the thin radii) plus the first point. That way `wide_dashed_curve` dashes arc and radii in one pass. I also convert the start and end directions with atan2 on the radii into the curve's own parameter, so the chords end on the radials. I only keep the wrapped end when the sweep is under a full turn. Since the ring then draws the radii itself, `draw_curve` must skip its own radii. I use `arc_steps = -1` as a marker and gate the pie branch on `arc_steps >= 0`. The end-point lighting loop after it still runs as before.

For the fill, I keep full-size `ellipse_interior` for thick pens, and use a box one pixel narrower and shorter for thin pens that aren't solid (dashed, or a null pen). The thin-solid case still goes through `ellipse_filled`.

Tests should cover dashed ellipses of several shapes, including a tiny 3x2 one. They should also cover dashed arcs and pies with a one-pixel pen, and thick dashed ellipses, arcs and pies, across styles 1 to 4. Arc ends lit in a gap are a known departure from Wine, so those cases need their own tolerance. The thick ring's band and small shifts of dash position along the curve need a looser one.